Two problems arise when one battle of an operation hands its units to the next. First, units that stay in the operation carry what they knew of the last battle into the next set-up: contact levels, spot markers, exits and orders. The player therefore sees enemy units and markers a fresh battle would hide, both in one-player and in hotseat play. Second, when a crew takes its abandoned gun back between battles, the same men end up in both the gun and the crew. The next battle should start from nothing known, and the crew's men should stand only in the gun.

In RetrieveBattleData each unit is clamped back onto the operation map. Then its target, ordered target and previous target are nulled directly, its waypoints are zeroed, and a kept unit only has mOffMapState reset before going back into mUnits. Nothing clears what the unit knew of the enemy, such as its contact level or its marker, so the midday set-up inherits the morning's picture. I want a single helper, BeginNextBattleAfresh, that resets everything docs/operations.md says a new battle starts without: knowledge of the enemy, target, exit and orders. It lives in a new units/NextBattle header. Units that leave for mOpUnitsB don't need that. They should drop their targets through CancelTarget(true, true) rather than by raw pointer writes, so any bookkeeping tied to a target is undone too. Then I clear mPreviousTarget and the waypoints.

In CrunchData, Clean() is where an infantry crew may reclaim its abandoned gun. I record beforehand whether the crew's mAbandonedVehicle is an inactive non-vehicle, meaning a gun. If that gun is active after Clean(), the crew's men went into it. In that case I deactivate the crew, call ClearBrokenLinks, delete it from mUnits with DeleteIndex(i--) so the loop doesn't skip the next unit, and park it in mOpUnitsB. Medic and refit are then skipped for that crew.

Tests should check that a crew of two leaves exactly two men in the gun, that the crew is gone from mUnits and inactive, and that the next set-up shows no enemy or marker for either player count. The pinned digests and front lines in the runner tests will move and must be re-pinned.